When a line trace is requested through the environment and its file cannot be written, the Qt updater prints the failure to stderr and then runs the update anyway. The trace is then missing exactly when it is needed. If the trace cannot be written, the program should say so in a visible error box and exit with a bad-usage code instead of starting.

Today `main` builds `TracedPorts`, and if `ports.failure()` is non-empty it only writes the message to `std::cerr`. It then goes on to build the `UpdaterDialog` with the untraced factory. A GUI user who launched the program from a desktop never sees stderr, so they learn about the lost trace only afterwards. I'll keep the stderr line for anyone at a terminal. I'll add a `QMessageBox::critical` carrying the failure text, then return `kExitBadUsage`, which is already 2 in this file.

The box needs a title. I'll add a `kWindowTitle` constant, "ZEPHOR Update Program", rather than an inline literal, so it matches the Win32 front end, which gets the same refusal with an error icon. The message box has no parent because no dialog exists yet. Probably a `QApplication` is already constructed by this point, but I should confirm the order before relying on it. A test should pin down the exit code 2 when the trace path is unwritable, such as `/dev/full`, now that the heading is flushed at open, and that no dialog is started.